Several small faults in the station's link handling and start-up need fixing. If a line from the relay client cannot be sent, a message box pops up at the window even though the operator never typed it. The users list keeps stale entries after the Telnet or node link goes down. While a connect is under way, "Update" can be pressed before the node is connected. A hand-edited Varnak.ini with an impossible port, such as 70000 or 0, is used as written. Such a port should fall back to its default, and the pane should say so at start-up.

At the moment the relay server's sendLine hook calls SendLine directly. Any failure then reaches the ClusterLink::problem handler, and that handler shows information or an error box on the view. For a line the relay client sent, the operator at the window gets a box about something they never asked for. I'll route those lines through a new RelayClientLine. It sets a relaySending_ flag around SendLine, and the problem handler checks the flag first. If it is set, the handler writes a "***" line to the pane through ClassifyLine and returns. I prefer this to threading a "source" parameter through SendLine, because SendLine is shared with the operator's path. The flag only has to cover the one synchronous call. If a problem is reported asynchronously later, it won't be caught, and that is probably acceptable.

In FollowLinkState, the Telnet Down branch resets the classifier's flags but leaves users_ alone. I'll clear users_ there too. For the node link, I'll clear users_ when NodeConnected was true and the new state is anything other than LoggedIn, before NodeConnected is recomputed. The guard means a repeated Down or Connecting doesn't clear the list over and over. The list is filled again after the next login.

The Connecting case now calls SetLinkButtons with ConnectCanBeCalledOff(). When that is true it shows "Disconnect" with everything enabled, including "Update", which asks the node for users before the node can answer. WaitingToReconnect already has a special view call, ShowReconnecting, and it describes the same situation. So I'll rename it ShowLinkPending and use it for both: Connecting when the connect can be called off, and WaitingToReconnect. When the connect cannot be called off, Connecting gets SetLinkButtons(false). The rename touches StationView, TForm1 and its reconnect file, and the recording test view gets its own ShowLinkPending. The test view should track updateEnabled separately from linkUp, so tests can check that "Update" stays off while a link is pending.

For the ports, ReadSettingsFile will accept an optional vector of notices. It will check OutTelnetPort, AGWport (a string, so it has to parse) and the OmniRig Port against 1 to 65535, and swap in the defaults. ReadConfiguration clears settingsNotices_ and passes the vector in. StartupRoutine prints each notice as a "***" pane line after the start line and then clears the vector, so a later start doesn't repeat them. An integration test that used OutTelnetPort=0 to get a free port would now fall back to the default, so it needs a real free port probed from a QTcpServer.

Tests should show three things. An ini holding 70000, 0 and -1 ends up with the defaults 2373, "8000" and 4532, and the pane holds the exact notice lines. A failed relay-client send produces a pane line and no error box. "Update" is disabled while the link is Connecting or waiting to reconnect.